Everything about saving in CVomBase is currently handled by the class itself: system settings, globals, read marks, save-slot files, creating the save folder, and the error boxes when a write fails. It is all woven through a class that already does too much. I want that concern gathered into one owned unit that the rest of the engine reaches through, so persistence can be reasoned about and tested on its own, and the base class gets smaller.

At the moment CVomBase owns a `settings` member and a `readMarks` member, plus helpers such as `EnsureSaveFolder`, `LoadSystemSettings`, `LoadGlobals`, `LoadReadMarks`, `SaveGlobals`, `SaveReadMarks` and a `PersistentFolder` path. The sound and shell services get built in the constructor with references to `settings`. `WriteSaveFile` calls `save::WriteSlotFiles` itself and shows the failure box if that fails; otherwise it writes a trace line, then saves globals and read marks. My plan is to build a persistence service in the constructor before sound and shell, so I can hand both of them `persistence->Settings()` in place of the field. To construct it, it needs the file system, the message box, the trace, `a.options.saveDir` and `exePath`. It also needs two callbacks, and I use callbacks here so it doesn't have to hold a reference back to the whole class.

The first callback returns the owner window. It has to tolerate a null `window`, the same way the current code does with `window ? window->Handle() : nullptr`. The second returns the current root read position, or nullopt while `script` is not yet loaded. Both callbacks capture `this` and run later, so that null guard is required. Every place that reads `settings` or `readMarks` has to move to the accessor: auto-mode timing, skip-read-only, weather, transitions, backlog font size, content variant, startup display mode, and the message-test fixture. The write path collapses into `persistence->WriteGame`. Tests should confirm that a failed slot write still returns 0 and shows the box, that a good write still saves globals and read marks, and that settings loaded at startup reach the sound and shell services.